The loopback test server that answers paths with scripted raw bytes can send chunked bodies in steps and can stall, but it cannot play a server whose body never ends. That leaves the new size and time bounds on downloads without a test. We need a hostile server that sends headers and then a body without end until the client hangs up. It should send either as fast as the client reads or as a slow trickle. Tests should also be able to see how many requests each path got and how many body bytes went out.

Today `handle` reads the request, takes the path from the first line and either ignores it (stalled) or plays back the scripted `Step`s. A script is finite, so there is no way to send an unbounded body. I'll keep a map from path to the head and an interval, and check it after the stall check. In that branch I write the head and then pick one of two modes. When the interval is positive, a `QTimer` parented to the socket writes one byte per tick. This trickle never leaves the connection idle long enough for the idle timeout, so only a time limit can end it. When the interval is 0, I refill from `bytesWritten`. Each refill writes a shared 64 KiB chunk while the socket is connected and has less than two chunks queued. Writing in a tight loop instead would buffer without bound in the server process. Because the socket is deleted on disconnect, the timer and the connections die with it.

I also record each request path so tests can count requests per path, for example to check that the signature is not fetched after the package was cut off. I count endless body bytes as they are handed to the socket. A test should show that each bound ends its transfer with the right code and leaves no file behind. The exact-size case should still succeed.